Milestones and tree-series effectivities are getting real support when building a model dictionary. Building a variable space still refuses them, and that is intended. The problem is the wording of the error. Both the leaf path and the restriction path in the space registrar say that milestones and tree-series leaves or restrictions "are not supported yet", which reads as if the whole library lacks them. The refusal should name what is actually missing, which is support for them inside a variable space, and both paths should use the same wording. The touched code should also follow the narrower line width used elsewhere.

In the space registrar, `leaf` switches on `KuvDnfLeaf::Kind`. The `Milestones` case breaks out of the switch and falls through to a `KUV_RETURN_ERROR_ON` with `E_NOTIMPL` and the text "ERROR: milestones and tree-series leaves are not supported yet". `restriction` checks `KuvDnfMilestonesRestrictionEff::isObjectOfThisType` and `KuvDnfTreeSeriesRestrictionEff::isObjectOfThisType`. It also returns `E_NOTIMPL`, with a near-identical message that says "restrictions" instead of "leaves". Nothing else in these two functions needs to change.

The model side is gaining `track` and `treeSeries` handling. The lookup interface gets matching `track` and `treeSeries` methods: the model lookup answers them, and the space lookup answers `track` with `notInSpace()` under the comment "A variable space holds neither". From then on, "not supported yet" is wrong as a general statement. Someone who hits this error while building a variable space would reasonably think milestones are unsupported everywhere. I want the message to say exactly what the limit is: milestones and tree series in a variable space are not supported yet.

I'll keep `E_NOTIMPL` and the control flow as they are. Only the text changes. I considered keeping two separate strings, one for leaves and one for restrictions. Nothing in the code needs the distinction, though: both checks reject the same two kinds for the same reason. One shared sentence is clearer and easier to find when searching logs. I won't try to add real space support here. The space lookup's own comment says a space holds neither kind, so that would be a separate design decision.

The rest of the work in this file is formatting. The sibling files are being rewrapped to a narrower column limit, and this file should match. The long `findOrCreate` calls in `category`, `option`, `date` and `series` get rewrapped. So does the `KuvEePredefEff` construction in `change`, and so does the one-line `if` that calls `category(options->getCategory(), owner)` in `restriction`, which becomes a two-line statement. None of this changes behaviour. The `series` call keeps its argument order, the casts to `SerialExternalType` and `KuvEeModelDico*` stay, and the `if` still assigns `hr` only when the cast succeeds. I need to check that each rewrap keeps the arguments exactly and that no string literal is split or altered, apart from the two messages I'm deliberately changing.

One edge case is the `restriction` path. The type checks run before `category` is ever consulted, so a milestones or tree-series restriction returns `E_NOTIMPL` before any `KuvEeCategory` lookup or creation happens. That ordering stays as it is. On the `leaf` path, the `Milestones` case is still reached only by falling out of the switch, so the final statement of the function is still the error. Any other code or tests that match on the old message strings probably need updating, and I should search for "tree-series leaves" and "tree-series restrictions" across the project.

A test should pin down three things. Building a variable space from a DNF with a milestones leaf fails with `E_NOTIMPL`. A milestones or tree-series restriction fails the same way, without touching the space's categories. Option, selection, date, serial and change leaves register exactly as they did before the rewrap. If the trace channel output can be captured, a test could also assert that the message mentions the variable space. Alongside this, the model builder tests should check that the same milestones and tree-series inputs now succeed there, so the contrast between the two builders is explicit.